Verifying or blank-checking a chip through a USB programmer adapter is very slow. Every word read today waits for the adapter to send its bits back before the next line runs, so a long verify loop pays one USB round trip per word. Reads and checks should stream through the adapter instead. The results must be what the parallel port gives: the same values in the image, the same first failing address and message, and the run ending the same way. An adapter that is unplugged in the middle of a run should stop the run with its error instead of going on.

Today `ScriptEngine::read` calls `transfers_.readdata(in.code)` and stores the word into the cell or temp register at once. `check` then compares `s.tempvalue` with the erased or image value and calls `fail` on a mismatch. Behind a link, `readdata` queues the clocking and then has to flush so it can sample DATA IN. Each word therefore costs a full round trip, and a verify loop of thousands of words spends almost all of its time waiting on USB. Waits go through `clock_.sleep_ms`, which knows nothing about the queue, so the host may sleep while the line states that should come before the wait are still unsent.

My plan is to keep a small in-order list of deferred items in the engine. A read item holds a pending word from `transfers_.queueread` and a pointer to where the value goes. A check item holds what it needs to compare later: expected value, bit mask, address, whether it is a blank check, whether it is a byte, and the line number. I considered deferring inside Transfers alone, but a check compares against `tempvalue`, which a read earlier in the same list fills. Settling has to walk the list in order at engine level, so a check sees exactly the register state it would have seen running at once. `fail` must take the failing line explicitly, because by the time an item settles `linecounter` has moved on. Its comment about a failing last line rerunning itself depends on that number being the check's own line.

The rule for when to settle is deliberately simple. Reads, checkblank, check, bare sends of commands or data, and the loop-setting and loop lines can run ahead of deferred values. Every other op settles first. That covers writes that use the image, keep, checkid, power steps and waits. `checkwritten` settles immediately, so a failed write still stops Program All before the next write. The list also settles when it reaches `k_max_deferred` (256). I reserve that size in the constructor so steps never allocate. Without a link, `defer` settles every item at once, and behaviour matches the old direct path.

There are several edge cases. If the flush fails, I clear the list and stop the run with the link's message. If settling finds a mismatch, I clear the list before `fail`, because the later items belong to a run that jumps to the last line. `stoprun` clears the list too, since the shutdown drops the queue. `runtoend` must settle and flush after the loop; otherwise the last reads and checks never resolve and the final line states never go out. Each step should also ask `transfers_.linkstatus()` first, so a pulled adapter ends the run instead of running blind. `wait` changes to `transfers_.wait_ms`, which lets the adapter time the hold inside the stream, or flushes before the host sleeps.

Elsewhere, Transfers needs `queueread`, `wordof`, `batched`, `flush`, `linkstatus` and `wait_ms`, and the driver needs a queued DATA IN sample. The header needs the Deferred struct and the vector. Power-up and power-down have to go through the same hold-or-flush logic, so VDD and VPP ordering holds on the wire. Whether `progress`'s `pump_.yield()` interacts well with a long unsettled queue still needs a look.

Tests should use a fake link. A verify loop should produce the same image and the same first failing address, message and reported line as the direct port, and a mismatch found late in a batch should fail at its own line. A failed `checkwritten` should stop the run immediately, a link error mid-run should stop the run with its message, and nothing deferred should be left after `runtoend`.